Setting a gain/offset pair on a time series does not record that the series no longer matches its source. The same holds when the series is not loaded yet. Every later read applies the pair, so the values differ from the source, but nothing notes it. Sorting a series whose x and y sizes differ also copies both arrays and treats them as written before it raises the size error. Both cases should be reported accurately: a gain/offset marks the affected axis as changed, and a failing sort leaves the series untouched.

In the object-level `gain_offset`, I store the pair in `x_gain`/`x_offset` (or the y ones) and apply it to the loaded samples if there are any. Neither the Python object nor the `TimeSeries` gets marked as changed. That is wrong even when nothing is loaded, because the comment already says every later read applies the pair. The container-level `gain_offset` and `set_array` are moving to a shared changed-marking helper, so this path should use it too. I pick the field once with a constexpr `series_field_t`. Then I mark both `*self` and `*s`, and I do it before the `v.empty()` check, so an unloaded series is marked as well. Marking only inside the loaded branch would miss exactly the case the comment describes.

`own_before_write` is also changing. Besides copying a shared buffer, it now marks the series that hold the written buffer as written. In `timeseries_sort` the size check currently runs after `own_before_write` on both arrays. A sort that raises "Inconsistent sizes" would therefore copy the buffers and mark the series changed without touching a sample. I move the check up so it compares `xa->data.size()` with `ya->data.size()` before any ownership work. The message stays the same.

Tests should pin down three things. A gain or offset on an unloaded series from a source leaves it marked changed on that axis only. The same holds for a loaded series. A sort with mismatched x and y lengths raises ValueError and leaves the series unmarked and its buffers still shared.